The solver keeps its own copies of rules the engine already owns: how a stock click gathers, counts down passes and deals; when the game counts as won; how the board's piles are numbered; and how many passes a table may have. If the engine changes one of these, the solver's judgement can silently disagree with real play. Its reasons for rejecting a table are free-form strings, so callers and tests can only compare text. The solver should follow the engine's rules from one source and report rejection reasons as distinct values that can still be shown as text.

Today the solver's Game redoes the stock logic by hand. ClickStock gathers when the shoe is empty, lowers passesLeft if it is above zero, returns when no passes remain, and deals one card into each of the first passesLeft reserve piles, capped at kReserveCount. StockCanDeal repeats the same decision separately: with cards in the shoe it needs passesLeft > 0, and with an empty shoe it needs passesLeft > 1 and some card in the reserve. Burial picks its row length with its own min/max, and Won walks shoe, reserve, inner and built piles itself. The engine's ClickStock and GameWon hold the same decisions in their own form. The pile numbering has the same problem: a local kGroupOf table, a static_assert tying fixed enum values to kPileKinds, and loops in ToPileRef and ToModelPile that walk the groups.

I want the engine to decide once. It gets a plan of a stock click, built from the shoe count, the reserve count and passesLeft, and both sides use it. The engine builds it from the Table, and I build it from a Position in a small inlined PlanAt. The plan stops telling shoe sizes apart after a row's worth of cards and only reads the reserve when the shoe is empty. PlanAt runs inside every LegalSteps call, so it counts shoe bits only up to kReserveCount and sums the reserve only when it needs to. StockCanDeal and LegalSteps then just ask whether the plan Deals(). ClickStock gathers when the plan says so, takes passesLeft from the plan and deals plan.dealtPiles piles. Won goes through the shared GameWon with a predicate that maps a PileRef through PlayIndex and asks Count. Burial uses RowLength so its row width follows the same rule. Numbering comes from the engine's kPilesInPlay, and the count constants in the header are derived from kPileKinds.

One edge needs care. The engine lets a loaded table carry a passesLeft below zero, but Position stores it in an int8_t and counted from zero up before. I clamp the plan's passesLeft to zero on the position and add a comment saying the stock deals no more below zero than at zero. Whether that holds depends on PlanStockClick, which still needs a look. The pass limit check also moves from kReserveCount to kDeal.passes, which is probably the same value today but is the right source.

The string problem_ becomes a TableProblem enum, with TableProblemText giving the old sentences so existing messages stay the same. Callers that read problem() as a string need to switch to the text function; I still need to find them. Splitting the long constructor into ReadRules, ReadPiles, ReadFoundations, ReadStock and ReadPasses makes each step return its reason instead of setting a member and returning early. ReadCounted replaces the capturing lambda, and the two copy tallies travel together in a Copies struct between the steps.

I could have kept a mirror of the engine's logic and added cross-check tests, but that still leaves two versions to keep in step. Routing both through one plan removes the disagreement rather than detecting it.

Tests should check that the solver's step from a position matches the engine's ClickStock for shoes with fewer, exactly and more cards than a row, an empty shoe with a full or empty reserve, and passesLeft of 0, 1, 2 and negative. They should check that StockCanDeal agrees with whether a click changes anything. They should check that each malformed table yields its specific TableProblem, and that TableProblemText is empty only for None.